The render tool's parsed settings hold each list choice (3D style, direction, fill, brush style, tile mode, gradient style, output format) as the item number of the control panel's list. Every consumer then has to translate that index into the label's real value, and a wrong mapping can slip through unnoticed. I want the parsed settings to carry those values in the label's own terms, with the same defaults as the composition window's label and the panel's start values. The parser tests should check every panel entry against the value it gives, so that a misordered table shows up immediately.

Today `TRenderSettings` stores `StyleItem`, `DirectionItem`, `FillItem`, `BrushStyleItem`, `TileItem`, `GradientStyleItem` and `FormatItem` as `uint8_t` positions in the control panel's lists. `ReadChoice` walks the option's `TChoiceList` and returns the loop index `i` when the text matches the token or the panel name, ignoring case. `FormatOfFile` returns 0 or 1 by extension, and `CheckWhole` compares that number with `FormatItem`. Everything after parsing therefore has to know the panel's ordering to recover a real `TLMDThreeDStyle`, `TBrushStyle` and so on. That is the weak spot: the meaning lives in an implicit index.

The fix is to give each `TChoice` entry the value it stands for and have `ReadChoice` return `choice.Value` instead of `i`. The option tables pair every token and panel name with its enum constant right next to it, so an ordering mistake becomes visible in one place. The settings struct then uses the real types: `TLMDThreeDStyle Style`, `TLMDThreeDOrientation Direction`, `TLMDFillStyle Fill`, `TBrushStyle BrushStyle`, `TLMDTileMode Tile` and `TLMDGradientStyle GradientStyle`. It also gets a small `TOutputFormat` enum with `ofBmp` and `ofJpeg`. I could keep the indices and translate at the point of use, but that spreads the mapping around and leaves the settings in panel terms. I prefer to put the value in the table.

For the defaults I carry the old item numbers over. Item 0 becomes `tdNone`, `toTopRight`, `sfNone`, `bsSolid`, `tmNone` and `ofBmp`. The gradient style was item 1, which is `gstVertical`. `ReadValue` should store into a field named for the choice (`value.Choice`) rather than `Item`. The header needs the LMD caption, gradient, shape-fill and brush headers. One subtlety is in `CheckWhole`. Its error message indexes `FormatChoices.Items[settings.Format]` to print the token, and that only works because `ofBmp` and `ofJpeg` are 0 and 1, matching the table's order. That index reads the table by position, not by value, so I should keep the enum and the format table in the same order. `ReadChoice` still returns `uint8_t`, and the `Value` field presumably has to hold every enum it carries. I should check that each of those enums fits, and that whatever copies `TOptionValue` into the settings casts to the right type. Whoever consumes the settings and still expects item numbers also has to be updated; I need to look for those uses.

The default test changes from `GradientStyleItem == 1` and `FormatItem == 0` to `GradientStyle == gstVertical`, `Direction == toTopRight`, `Tile == tmNone` and `Format == ofBmp`. The test comparing the help's defaults with the struct's defaults just switches to the new field names.

The choice test is the important one. Member pointers of type `uint8_t TRenderSettings::*` no longer work once the fields have different enum types. I replace them with small accessor functions that return `int`, one for each field. Then I enumerate every entry of every table: all eleven styles, four directions, four fills, eight brush styles, four tiles, ten gradient styles and both formats. The cases mix tokens and Russian panel names and vary the letter case ("sunkenshadow", "BMP"). A wrong pairing in any table then fails with the option and value in the message. I also keep cases like `tdPColorRaised` under "ColorRaised", where the enum name differs from the token.

Finally, the output test checks that "a/b.JPEG" gives `ofJpeg` and that a matching `--format bmp` with a .bmp file gives `ofBmp`. That pins down the extension mapping and the agreement check in terms of the enum.